A station's fan-out metrics are wrong today. Every chunk is recorded as sent to every listener, counted simply as the number of listeners, whether or not its datagram reached the kernel. The fan-out's batch of queued datagrams also has no way to make the fan-out wait for room, and each listener costs the station a copy of its address string.

I want the station's figures to reflect what actually happened to each datagram, including chunks that had to wait for a busy forwarder. I want the fan-out to keep working when the batch fills, and the per-listener bookkeeping kept small.

Today FanOut walks the listeners' DataChannels. For each one it calls TrySend with the thread's DatagramBatch, which queues a waiting forwarder's datagram on that forwarder's own socket. When a forwarder is busy, FanOut calls a plain synchronous Flush and then co_awaits Send, and it flushes once more at the end. runBroadcastServer builds a FanOutTally whose sent count is just listeners.channels().size() and hands it to RecordFanOut. So the metric counts listeners, not datagrams, and a failed or deferred send looks the same as a delivered one.

The channel side is being reworked around HandOff. A DataChannel now knows its listener's destination, taken from ListenerDestination(addr). HandOff queues the datagram addressed to that destination in the netio DatagramBatch and counts the outcome in a netio::SendTally. Flush becomes awaitable, and the batch exposes full() and empty(). The station therefore needs one SendTally that lives across ticks. FanOut passes it to both HandOff and Send and awaits every flush. The tally has to outlive each flush, so it belongs in runBroadcastServer's frame, not inside FanOut.

Inside FanOut the order matters. I check full() before each hand-off and await a flush if the batch is full, so that HandOff never meets a batch without room. When HandOff says the receiver is busy, I flush what is queued before awaiting Send, as the present code does. At the end I flush only if the batch is non-empty, which avoids a pointless suspension for a station with no listeners. For the metric I snapshot the tally before the fan-out and record tally.Since(before). A chunk given to a busy forwarder is counted only when that forwarder sends it, so its outcome may land in a later tick's figures. I will note that at the call site rather than try to wait for it. The wrap fan-out, which uses an empty packet, also goes through the tally, but it is not recorded as a fan-out. The snapshot is taken right before each chunk, so wrap counts that arrive while a chunk fan-out runs fall inside that snapshot window and are attributed to that chunk fan-out.

For Listeners, the index no longer needs the address text. An AddrID names an IPv4 address and port, so I can pack them into a uint64_t: s_addr shifted left by 16, then the port. I derive the key through the same ListenerDestination the channel uses, so the two stay consistent. Positions become uint32_t, and the parallel vector holds keys instead of AddrID copies. Erase still moves the last entry into the freed slot and repoints that entry's index.

One edge worries me. ListenerDestination returns a zeroed sockaddr_in for an address it cannot parse, so all such addresses would share key 0 and overwrite each other in Set. The registry probably only admits parseable addresses, but that still needs a look. Addresses with the same IP and different ports map to distinct keys, which is what I want.

Tests should pin down several things. A fan-out reports one sent datagram per idle listener. A batch that fills in the middle of a fan-out is flushed and the walk continues. A busy forwarder's chunk is counted once, after it sends. Erasing a middle listener keeps the remaining ones reachable by address. The forwarder tests need to switch to HandOff with a tally and an awaited Flush.